Keyboard users of the main window cannot see which picture button the Tab key has reached. The buttons take focus, but their panels look the same with or without it, so it is hard to work the window without a mouse. Each picture button should show a clear white ring round its panel while it has the focus, and only then. This should look the same whether the button shows the busy picture or a plain one, and the ring must stand out against the picture behind the glass.

The picture buttons probably paint their own panel: a picture seen through a glass layer. That custom painting seems to skip the focus frame a standard button would draw, so focus moves between them with no sign of it. I want the button to draw a white ring round its panel when it has focus. It should be a solid ring, not a light tint, so it stays visible over any picture and on the busy state. The ring has to go when focus leaves, or a stale ring would mislead the user worse than none.

To pin this down, the test opens the main window, waits for it to be active, and presses Tab up to 40 times until a PictureButton holds focus. It fails if Tab never gets there, which also checks that the buttons are in the tab chain at all. Then it grabs the button's area from the window, not from the button, so the picture behind the glass is in the image. It presses Tab once more, checks that focus has moved on, and grabs the same area again.

The check looks only at a strip near the top edge, rows 2 to 6. It leaves 20 pixels out at each end so the rounded corners don't count. A column counts as ring when some pixel there is near-white with focus (every channel at least 235) and no pixel there is without it. At least three quarters of the strip must be ring, and under a quarter may be white without focus. Comparing against the unfocused grab keeps a bright picture from passing or failing the test by chance.